The C++ sources follow no single layout. Lines wrap at a narrow width. Continuation lines are aligned under opening parentheses. Binary operators sit at the end of wrapped lines. Member-pointer tables are packed three to a row with padded columns. One-line accessors such as `PcSperr` and `Beta` each take a four-line body. I want the whole project in one consistent, wider style, so that later diffs show only real changes and not rewrapping noise. Behaviour and file layout must stay exactly as they are.

In this document file, the short accessors `PcSperr` and `Beta` spread a single return statement over a brace block. The `koeffizienten` array in `HoeheUeberKontakt` is wrapped mid-list with a hanging indent. The new style puts short functions on one line. Braced initialiser lists move to their own line, and wide lines up to roughly 120 columns are allowed. In the serialisation, reader-check and test files, the same rules give different results. Wrapped boolean and `+` chains start each continuation line with the operator. Argument lists that fit the wider limit join onto one line. The `kFileFloats`, `kFloatsBeforeFluid` and test `order` tables list one member pointer per line, because column-aligned packing is easy to break by hand. Probably this all comes from one formatter configuration applied across the tree. Reformatting everything at once, rather than file by file as they are touched, avoids a long stretch of mixed style.

The main risk is semantic, not cosmetic. The member-pointer tables give the on-disk order of the fixed float block, so they must keep exactly the same entries in the same order. The `static_assert` on `kFileFloats`' size still has to hold. The order of `koeffizienten` must not change, since the cached `m_Modell` compares it element by element. The existing layout tests, such as `TheOilExampleIs124Bytes` and `EveryFieldHasItsOwnOffset`, should pass without edits. Running the formatter a second time should change nothing.